The history table formats a record's timestamp and its before/after firmware versions with helpers that exist only inside this file. Other views of service records probably need the same time and version text, and keeping private copies invites drift. The table should use the project's shared formatting so every place shows times and version transitions the same way, with no change to what the table shows.

Right now the history table file holds, besides Cut, two private helpers in its anonymous namespace. LocalTime turns the int64 timestamp into local time with localtime_r and prints "%Y-%m-%d %H:%M". Versions returns before on its own when after is empty or equal to before. Otherwise it returns before (or "none" when before is empty), then " > ", then after. CHistoryTable::Row feeds both results into Line along with the other columns. This logic is generic to a ServiceRecord and does not belong to the table, so I'm moving it into the bench namespace as LocalMinuteText and VersionsText. I'm not keeping thin local wrappers, because they would just add a second name for the same thing.

The shared versions need to keep the exact behaviour: same strftime format, localtime_r, and the "none" and equal-versions cases. The table output must not change. Once LocalTime is gone, <ctime> is no longer used here, so I drop it. The shared header still needs a look to confirm it is included. Tests should cover the shared helpers directly: the empty after, equal versions, empty before, and the minute format under a fixed timezone. A row test should confirm the table output is unchanged.